The page editor saves over a page without noticing when another computer has changed the file since the editor opened it, so that person's work is silently lost. A save should catch this and let the user choose what happens. Escape should also stop discarding an unsaved edit without asking.

Today FormShow just loads the page named by caption() into the fields and sets up the controls. SavePageFile then writes whatever the fields build, without checking the file. Nothing records what the file held when it was read, so a save cannot tell that someone else wrote it in the meantime. I want FormShow to record readPath and a snapshot of the file (takePageSnapshot) before LoadPageToFields runs. The save can then compare against that snapshot and, on a conflict, ask whether to save under another name, reload, overwrite or cancel. Reload rereads the file and calls FormShow again, which takes a fresh snapshot. Writing to another file that the user chose is left alone.

For the close question, I also keep shownModel = collectModel() as the last step of FormShow. It comes after the tags and style preview are applied, so the baseline matches what is actually shown and an untouched page does not count as edited. Tests should cover three cases: a file changed after reading triggers the question, an unchanged reload clears edited(), and Escape on an untouched page closes without asking.